Whenever more than one job is configured, renames are handed to worker threads for every run of two or more. On a local disk each rename is quick, so the cost of handing work between threads and passing outcomes back outweighs any gain. The parallel path only pays off on slow storage such as a network share. What's wanted is for renames to run one after another on the calling thread while they stay quick, and to use the workers only once renames turn out to be slow. Outcomes must still be handed back in order, and one job must keep everything on the caller.

At the moment `run` picks its path once. With `m_jobs == 1` or `count < 2` it calls `runInOrder`. Otherwise it calls `runInParallel` for the whole range, which sets up the window, the chains and the workers even when each rename takes very little time. The choice is based only on configuration, but what actually decides whether threads help is how long a rename takes. That depends on the filesystem, which is not known in advance.

My plan is to always start in order and measure as I go. In `runInOrder` I time each `attempt` with `steady_clock`, but only when `m_jobs > 1`, so a single job never switches. I add the times up over blocks of `kBlock` (8) renames. If a block's total reaches `kBlock * kSlowRename` (100 µs each on average), I settle the current rename and return `i + 1`. Otherwise the block total resets and the loop goes on. `runInOrder` returns `count` when it finishes on its own, and `run` calls `runInParallel(begin, count, ...)` only when `begin < count`. Averaging over a block rather than reacting to one rename keeps a single hiccup on a local disk from triggering the handover. The switch is one way: once renames look slow, the rest of the run goes parallel.

`runInParallel` needs a `begin` argument so that `described` and `settled` start there instead of zero. I have to settle the rename that closes the slow block before returning, so no index is skipped or settled twice. I also need to check that the exception path's `settling` and the window logic behave correctly when started from a nonzero offset. The header comment and declarations have to change along with this. The in-order session is released before the workers open their own sessions, which is probably fine but worth a look.

The test should use a file system that sleeps for indices below a chosen cut-off and counts renames that run off the calling thread. It should cover three cases. When everything is quick with 8 jobs, nothing runs elsewhere. When the early renames are slow with 8 jobs, some do run elsewhere. When the early renames are slow with 1 job, nothing does. In every case all indices must be settled, in order.